The table of broken device files in the parsing tests has become hard to read. Rows that change something inside the first device or user go through one helper and then a separate serialising step. Rows that change a top-level member (removing "shops", replacing "devices", "version" or "tokenLifetime") each build the file by hand, either with a temporary variable or with an immediately invoked lambda. I want every row to state its broken input as one short expression, so a reader can see at a glance what is wrong with each file. The expected error messages must stay exactly as they are.

Right now `withFirst` takes a list name, a key and a value, copies the valid file, changes that key on the first element of the list, and returns the whole file as a `QJsonObject`. An undefined value removes the key. Every caller then wraps the result in `text()` to get the bytes the parser needs. Top-level edits have no helper at all. "no shops" builds a `noShops` variable and removes the member. "device not an object", "version not text" and "negative lifetime" each use a lambda that copies `validFile()`, inserts one member and returns `text(file)`. So the same idea appears in three different shapes, and the lambdas take up most of the table.

The root cause is that the remove-or-insert logic is buried inside `withFirst`, and the helpers return objects when every caller wants bytes. I plan to pull that logic into a small function that takes a `QJsonObject` by value, removes the key when the value is undefined and inserts it otherwise, and returns the copy. `withFirst` then uses it twice: once on the first element, and once to put the rebuilt array back into the valid file. It returns serialised JSON directly. A sibling helper does the same for a top-level key. With both returning `QByteArray`, `text()` has no reason to exist, and each row becomes a single call.

I also consider keeping the helpers returning objects and adding a top-level variant next to them. That would leave `text(...)` around every row, which is exactly the noise I want to remove. A general path-based setter that reaches into nested arrays is more than these rows need; two levels, top and first element, cover every case in the table. Taking the object by value in the core function keeps it free of side effects, and it works the same on an element or on the whole file.

There are edge cases to check. Removal at top level has to work, because "no shops" depends on it; the shared function handles the undefined value the same way at both levels. `withFirst` calls `array.first()`, which assumes the named list in the valid file is non-empty. That already holds for "devices" and "users", but it is worth keeping in mind if the fixture changes. `withFirst` now calls `validFile()` twice, once to read the list and once as the base object. That is fine only if `validFile()` returns the same content each time, which it probably does; I'll confirm.

Removing `text()` affects one other caller: the test that inserts an "openPlatform" member and then checks the parsed device's brand. It builds its object step by step anyway, so it can serialise with `QJsonDocument(given).toJson()` directly rather than going through a top-level helper. I'll search the file for any other use of `text` before deleting it.

This is purely a test refactor, so the proof is that the data-driven test keeps passing with identical expected messages. The JSON handed to the parser for each row must match what the old code produced. For example, "device not an object" must still yield "devices[0]: must be an object", and "no shops" must still yield "top level: \"shops\" must be a non-empty array". The "openPlatform" test should still report the brand as "general". No row's expectation string should need to change; if one does, the helper has changed the input, not just its spelling.